The TLS test helpers carry far more hand-written OpenSSL plumbing than they need. The test authority hands out server certificates and keys as PEM strings. The loopback HTTPS server then parses those strings back into OpenSSL objects before it can start. I want the authority to write each server certificate and its key as PEM files into a directory the test picks, and the loopback server to start from those files. The helper code on both sides should shrink to what the tests use. It matters because this is test support: it should be short, easy to read, and fail loudly when OpenSSL fails.

Today the authority builds everything in memory. A `check` helper throws with a "cannot …" message, and `newKey` makes P-256 keys. `makeCertificate` numbers certificates from a static atomic counter and adds extensions one at a time through `addExtension`. For the root these are CA:TRUE plus keyCertSign and cRLSign. For a server they are CA:FALSE, a subject alternative name that recognises IPv4 and IPv6 literals, and serverAuth extended key usage. A `pem` template then encodes results through a memory BIO into strings. `issue` returns those strings in `ServerIdentity`, and `writeCertificate` pushes `certificatePem()` through an ofstream. On the other side, `LoopbackServer(const ServerIdentity&)` has its own lambda that reads the strings back through `BIO_new_mem_buf` into an X509 and an EVP_PKEY. Only then does it build `httplib::SSLServer` and free both. That is a full encode-then-decode round trip, just so the server can be handed objects it could have loaded from disk.

httplib's SSLServer already takes a certificate path and a key path. Test directories are at hand anyway: the curl TLS test already writes the CA file into a `TempDirectory`. So the cleanest shape is this. `ServerIdentity` becomes two `std::filesystem::path`s, and `issue` takes the directory and writes the files itself. `LoopbackServer` then passes `tls.certificate.c_str()` and `tls.key.c_str()` and checks `is_valid()`, throwing if the files cannot be read. The openssl/pem include goes away from the server file, and `certificatePem()` goes away because nothing needs the string form any more. I considered keeping the strings and writing files in the tests, but that keeps the parsing lambda alive for no gain.

Inside the authority, I fold the error handling into one `checked` template that returns its non-null argument or throws. The `Keys` struct can then make its key and self-signed certificate in member initialisers, which leaves the constructor empty. A single `writePem` opens a file BIO, runs the writer and frees it; this serves both `writeCertificate` and `issue`. The extensions become a small two-entry table. One entry is basic constraints, the other either the subject alternative name for a server or key usage for the root. The table is walked in one loop. I keep only what the tests rely on: a server SAN of IP or DNS, and keyCertSign on the root. The IP check covers IPv4 literals, which is what the tests name. The serial comes from `random()` masked to 31 bits instead of the atomic counter. The explicit copy deletions in the header can go, because the `unique_ptr<Keys>` member already makes the class non-copyable.

Some edge cases need care. One test may issue a current and an expired certificate for the same name into one directory. So the file stem gets an `.expired` suffix when `expired` is set, and the two never overwrite each other. `writePem` throws if the file cannot be opened, but it does not inspect the PEM writer's own result. Signing still throws on failure with its own message.

Other code has to follow. Every caller of `issue` must pass a directory; the curl TLS test probably issues its identities into `temp.path()`. Anything that used `certificatePem()` or the old `certificatePem`/`keyPem` fields needs a look. While touching the curl tests, I also tighten the resume test around the changed-validator case and the three-retry limit. I also merge the downloader test's two existence checks into one.

The TLS test should keep proving a few things. The extra authority is trusted through the variable for a current certificate naming the host. A wrong name or an expired certificate fails as a TLS error. A redirect still reports an insecure redirect. Starting `LoopbackServer` from missing or unreadable files should throw rather than serve.